MaxLength on the edit control (and on the memo) seems to count bytes, not letters. Accented, CJK and emoji text therefore fills up too early, so a twelve-letter field such as the disc name accepts fewer than twelve letters, and a letter could be cut partway. The limit should count letters. Each letter beyond ASCII either goes in whole or not at all. This must hold whether the text is typed, composed through an input method, or pasted. Replacing a selection should free as many letters as the selection held.

The text these controls hold is a UTF-8 byte string. The limit probably compares the byte length of the current text plus the incoming text against MaxLength. That works for ASCII but not for anything else. "Fête d'été 24" is thirteen letters and should keep "Fête d'été 2" under a limit of 12, yet its accents take two bytes each. A CJK letter takes three bytes and an emoji or the G clef takes four. A byte limit either rejects letters the user is owed or could keep only part of a multi-byte sequence. The same applies to the memo. Its MaxLength should also let in four letters from "été😀éx" and stop there.

The fix is to measure in code points at every place that enforces the limit. That means the key path, the input-method commit path and paste. The limit has to cut at letter boundaries, the way NextCharPos steps through the text in the tests. One counting rule should serve all three paths, not three separate byte computations. It must not count in UTF-16 units either. Text beyond the Basic Multilingual Plane would then count twice, and with a limit of 2 only one emoji would fit instead of two.

Selection replacement has its own edge case. Take a limit of 4 and "éééé", with the selection at byte start 2 and length 4, covering the two middle letters. Pasting "abc" should give "é" "ab" "é". The letters freed are those the selection held, two here, so two of the three pasted letters fit. A byte count would free four bytes against an eight-byte text and get the answer wrong. The room left is the limit minus the letters outside the selection. The selection offsets themselves stay in bytes.

The tests should run every case through all three paths: TypeText, SendSyntheticComposedText fed one whole letter at a time, and Clipboard plus PasteFromClipboard. Each path should end with the same kept text. The cases cover accents cut mid-text, an accented letter as the last one kept, CJK, the G clef and an emoji beyond the BMP, and pure emoji. A separate test covers the selection rule, and a memo test does the same for the memo. The disc-name field lets in twelve letters, so the folder name built from it must cope with any letter. That work, and the subtitle drawing of characters beyond the BMP, belongs alongside this change.